When the program is ending and a save is under way, the end logic needs two things. It needs the save's state and the path of the oldest save in one consistent reading. It also needs to know when the last save finished, so a thread that was busy saving gets its grace period again from that point. Today the state and the path come from separate calls, and nothing records when a save ended.

Today the header has two functions for this. SaveUnderWay returns the oldest save's game path, or nullopt when there is none. SaveWait returns only an eSaveWait state: kNone, kWaiting or kOver. Each takes s_Lock on its own. A caller that asks for the state and then the path can find the save already done between the two calls. It would then report a cut-off save with no path, or the other way round. Nothing keeps the moment a save finished, so cThread::Quit has had to work out "grace again from the save's end" itself. I am moving that logic into a program-end service, whose GraceEnd will need the timestamp.

My plan is to make SaveWait return a small struct holding the state and the oldest save's path. The struct defaults to kNone with an empty path. Both fields are read under one lock, and SaveUnderWay goes away. I will add LastSaveDone and set its value in ~cSaveUnderWay. The destructor runs for saves completed in place and for saves given up, so both count as done. Only a timestamp is kept, not a count, because the grace only needs the latest end. SetSaveWaitMs must also clear the timestamp, or one test's save would extend the next test's grace. Callers of SaveUnderWay and of the old SaveWait need updating. Tests should pin down three things. SaveWait gives kNone with an empty path when no save is under way. It gives the oldest path while saves are pending. LastSaveDone is nullopt after SetSaveWaitMs and is set once a save object is destroyed.